Every setting of the keeper has to be typed on the command line each time it starts. A long service line is easy to get wrong and hard to keep. I want a settings file, read from a default place or from one named with `--config`, in which each setting means exactly what its long option means. Anything given on the command line should override the file. A bad file should be reported by file name and line. `export` should take only the database from the file.

Two smaller gaps: there is no `--version`, and alerts flap when a reading hovers at the threshold. I want `--alert-hysteresis` to widen the band so an episode does not start and stop on every small wobble.

Today `ParseOptions(argc, argv)` reads only the command line. The option ids run up to `kAlertRise`, with the MQTT ids kept apart from 100 so they can be checked together at the end. `ParsedOptions` carries only an `error` string, which is taken to mean the command line was bad. There is no way to name a file, no version mode, and `AlertThresholds` gets only the above and rise values. This test file covers defaults, exact values and a table of bad command lines, and each new behaviour needs its place in it.

I want the file to mean exactly what the command line means. So rather than write a second reader that parses "every" or "mqtt" values on its own, I will turn each setting into its long option and value and pass them through the same parser, ahead of the real arguments. The last word given wins, so the command line overrides the file without any extra merge rule. The option table becomes a single `kOptions` array, and a small record of where the file's words sit in the merged arguments maps an error back to the setting and its line. `ParsedOptions` gains `error_in_file`, so `main` can print one line naming the file for a bad file, and the usage text only when the command line is at fault.

A few edges need care. getopt accepts unique prefixes, but a file should use whole names, so "alert-ab" must be rejected as an unknown option before parsing, not quietly expanded. Options that take no value, like `help`, cannot be set from the file, and `config` cannot name another file. An empty `db` should still say "--db needs a path", prefixed with the file and line. The combined MQTT check ("--mqtt-tls needs --mqtt") has to be traced back to the setting that caused it. A bad `--every` typed on the command line must not be blamed on the file, even when the file also sets `every`. For `export`, only the file's `db` applies, so an `alert-above` in the file must not leak into export options.

`main` has to change as well. It first parses the command line alone, to find `--config` and to answer `--help` and `--version` whatever the file holds. It then reads the file and parses again with it. `--config` with an empty value is an error. The new default argument, `const ConfigFile& file = {}`, keeps the existing callers and tests working unchanged. `AlertThresholds` needs the hysteresis value, and the monitor needs to use it; that still needs a look.

Hysteresis defaults to 0, so current alert behaviour is unchanged. Negative values and non-numbers should be rejected the way the other alert values are.

The tests should pin down several things. Hysteresis defaults to zero, reads 0.05 exactly, and rejects "-0.1" and "wide". For the file, the command line wins: `alert-above` of 0.5 in the file with 0.7 on the command line gives 0.7, `--listen` on the command line beats the file's `listen`, and the `every` and `mqtt` settings take effect, with the MQTT port defaulting to 1883. A setting-by-setting check should show that every valued option parses the same from words as from the file. A parameterised bad-file table should check the exact message and the `error_in_file` flag for unknown names, prefixes, valueless options, `config`, bad and empty values, an MQTT mismatch, and a command-line fault. Export should take only `db`. Finally, `--version` and `--config` should be read from the command line.